When the launcher or the engine it loads crashes, nothing is left behind except perhaps a core dump. Nobody can tell where or why the crash happened. We want each fatal signal to leave a readable report that can be symbolized afterwards. The log should name that report, and the next launch should say that the previous run crashed. Crashes should still end the process with their normal status.

Today the platform header has nothing for crashes. A SIGSEGV or abort in the engine just kills the process, and the log stops at the last flushed line. I want a handler for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT that writes a text report. The report gives the signal, the fault address and a backtrace of each frame as module plus offset. It also lists every loaded module with its load address and GNU build id, so that it can be symbolized offline against the shipped binaries. It finishes with the caller's header text and the tail of the log. After writing, the handler appends a log line, prunes the folder to the newest ten reports, and re-raises, so that the exit status and core dump stay as before.

The folder, header and log descriptor come in through a separate setter. The handler cannot allocate, so these settings are copied into fixed storage, and oversized text is refused while the earlier settings stay. Installation returns 0 under AddressSanitizer, when ORVAN_CRASH_REPORTS is "0", or when the system refuses. The next-launch notice works through a take-previous call, which hands back an untold report once and then forgets it. Other edge cases need care: a stack overflow probably needs an alternate signal stack, and the test engine's "threads" mode means several threads may fault at once. Tests should check that SIGSEGV from the demo yields a report that symbolizes to CrashOnPurpose. They should check that the engine's abort adds exactly one report line to the log, and that the next run logs the notice right after its first line.